When a recording is paused or stopped and the stream has not yet delivered its first picture, the session always waits a fixed 500 ms for it. For a stream that delivers nothing, that needlessly delays every stop. The wait should instead follow the recording's frame rate: long enough to catch a first frame on a busy machine, and short otherwise.

Right now markEnd waits on pictureArrived_ under pictureLock_ until latestPicture_ is set, but never longer than a fixed kFirstPictureWait of 500 ms. That value ignores the stream's frame rate. A fast stream produces its first picture well within a few frame intervals, and a stream that produces nothing makes the stop hang for the full half second. I want the timeout to be a few frame intervals taken from the session's RecordingOptions, which the snapshot already carries as state.options. So I'm replacing the constant with a small function that returns 3000 / framesPerSecond milliseconds, roughly three frames, and never less than 100 ms.

Some edge cases need handling. options can be null, and framesPerSecond() can be zero or negative; both have to fall back to the floor rather than divide by zero. I'm doing the math in int64_t and clamping with std::max<int64_t>. High frame rates drop to the 100 ms floor, and low ones get a longer wait, such as 3 s at 1 fps. Tests should cover a null options pointer, fps of 0, a high fps hitting the floor, a low fps giving 3000 / fps, and a stop with no picture ever arriving returning within that bound.